The release-point window accepts X and Y coordinates that no place on Earth can have, such as 1e20. It will save them, and it tries to measure a distance from them when the zone box is left. Saving should refuse such a point with a clear message and put the cursor back in the bad box. Nothing should be stored and no distance measured. Real extremes, such as the pole's northing, must still save.

The save path on the release-point form probably checks only that the boxes hold a number. So "1e20" passes, reaches the store, and feeds the distance calculation that runs when focus leaves the zone box. The coordinate conversion window is getting the same limits and the same wording: "La Abcisa ( X ) tiene que estar entre -20.000.000 y 20.000.000 metros" and "La Ordenada ( Y ) tiene que estar entre -10.000.000 y 10.000.000 metros". I want this form to say exactly the same, so the user sees one rule everywhere.

I'd add the range check inside the existing save validation rather than rejecting input as it is typed, because the form already reports problems with a message box on Command1. X is checked before Y, and focus goes to the offending box (Text4 or Text5). On a refusal nothing is written and the form stays in its GRABAR mode. The distance calculation should also skip out-of-range points, leaving Text1 at "0" instead of computing from nonsense.

The bounds are inclusive. A northing of exactly -10000000 is the pole and must save. The test pins down several things: both messages, the focus after each, the row count staying at three, and the label remaining GRABAR. It also checks the exact stored line for the boundary value, so an off-by-one in the comparison shows up.